The engine sources are formatted inconsistently. Some long calls and signatures run past the column limit. Others break their parameter lists in different styles, and the same file often mixes the two. This file, FPackageName, needs to match the project-wide layout so that the formatter leaves it unchanged and later diffs stay small. Its behaviour must not change at all.

Right now the std::erase_if call in UnregisterMountPoint sits on one line that runs past the column limit. TryConvertFilenameToLongPackageName breaks its parameter list after the second parameter, leaving OutName hanging on a continuation line. The EqualsIgnoreCase check on the extension suffix is also one over-long line. Elsewhere in the codebase the chosen style is to break right after the opening parenthesis and keep all the arguments together on one indented line. The header declaration of TryConvertFilenameToLongPackageName is being reflowed the same way, so the definition here should follow it and the two stay easy to compare.

This is whitespace only. The lambda body, the substr bounds using Absolute.size() - Extension.size(), and the size comparison with <= all stay byte-for-byte the same. I am choosing not to refactor, for example by pulling the suffix test into a local, because the point is purely mechanical consistency. No new tests are needed. The existing package-name tests should pass unchanged, and re-running the formatter over this file should produce no further edits.